Tools that belong to the design panel's template group cannot yet bring up the template toolbar or show the template group button as checked while they are active. The piece, label and expand groups already do both. Template tools should behave the same way, so the user can see which group is in use.

This file has small per-group helpers for tools. ShowPieceGroupBar, ShowLabelGroupBar and ShowExpandGroupBar look up the tool's CDesignPanel through PanelOf and call that group's Show…Bar method if a panel is found. CheckPieceGroupButton and its siblings pass a group id such as CDesignPanel::ID_OTHER_GROUP to CheckGroupButton. The template group has neither helper, so a template tool cannot open its bar or check its button in OnUpdateUI. I'll add a show helper and a check helper for the template group that follow the same pattern. A generic helper taking an id might be tidier, but each Show helper calls a different panel method, so the matching pair per group is simpler. Like the others, the show helper does nothing when PanelOf returns null.

This depends on CDesignPanel having ShowTemplateBar and ID_TEMPLATE_GROUP, which I still need to check or add. Both helpers also need declarations in the header next to the others. The template tools' own activation and OnUpdateUI code then has to call these helpers. A test should check that an active template tool shows the template bar and that only ID_TEMPLATE_GROUP is checked, while other ids keep the CToolBase::OnUpdateUI behaviour.